Cross-fitting a column of integer codes currently produces the per-code fold encodings and, in the same call, writes every row of a caller-supplied output. The caller cannot get the per-code results on their own, and cannot write rows piece by piece, for example across workers or into output filled in row ranges. I want cross-fitting to return what it learned for each code: the encoding for every fold, plus the encoding from a fit on all rows. Writing a given range of rows from that result should be a separate step. Results must stay bit-identical to today's.

Today `cross_fit_integer_codes` takes a `StridedVector<T> encoded` and returns the all-rows encodings as a `Block<T>`. In the streaming path it fills `(code_count + 1) * fold_count` per-slot fold encodings in a local vector. It then loops over every row, looking up `slot_of(codes[row])` and `folded.fold_of(row)`, and drops that vector. When `streaming_fits` says no, it groups codes into runs and calls `cross_fit_runs`, which writes rows directly. It then calls `encode_integer_codes` separately for the all-rows part. Either way, the per-code, per-fold table never leaves the function, so row writing is tied to fitting and always covers every row at once.

My plan is to return a small object instead of writing rows. It holds the fold encodings slot by slot, plus the all-rows block, and has a method that writes rows `[first, end)` given the codes and the folded target. Writing by range lets a caller split rows across a pool, or fill output in chunks, without refitting. The all-rows block keeps its current layout: each code, then -1, indexed through `table_position`. That way existing consumers and the comparison against `encode_integer_codes` are unchanged.

For the grouped path I can't keep calling `cross_fit_runs`, because it writes into rows. So I'll pull its per-run inner loop out into a shared helper, `fold_encodings_of`. `cross_fit_runs` and the new path then compute fold encodings identically, which keeps bits equal. Inside `for_each_run_piece` I fill the table's span for each run. Run index `code_count` maps to slot 0 and run `r` maps to slot `r + 1`, mirroring how `slot_of` places -1 first. Each piece needs its own `training` scratch vector. Empty runs are skipped. Their table entries stay value-initialised here, while the streaming path stores the training mean for them. No row ever reads an absent code's entry, so this is harmless. Still, I shouldn't promise anything about those entries.

While touching the streaming accumulation I'll fix its inner loop. The loop currently runs two loops split around `own_fold`, and their lengths vary per row, so the branch pattern follows the fold sequence. A precomputed `fold_count × fold_count` index table gives each row exactly `fold_count` adds. For own fold `f`, the entries are every index below `f`, then every index above it up to `fold_count` itself, which is the all-rows sum. That is the same set of sums, added in the same order per sum, so the results are bit-for-bit the same.

The row-count check now only compares `folded.row_count()` against `codes.size()`. Checking the output length becomes the caller's job when writing rows. Callers that passed `encoded` need updating to fit first and then write rows. I still need to look at which production callers exist, and decide how each splits its rows. The grouped path now also allocates the full fold table, which the streaming path already did.

Tests need to follow the new signature. The cross-fit-as-keys test should fit, write rows `0..rows`, and still match `cross_fit_column` bit for bit. It should also compare the table's all-rows block against `encode_integer_codes`. The abort tests for mismatched lengths and out-of-range codes should keep expecting the fitting call itself to abort, now without an output argument. I'd like one more check: writing rows in several disjoint ranges gives the same output as one full range, for both the streaming and grouped shapes.